ConfigSerial.ini has no place to say whether weighings should be recorded, or where their database file lives. The new record of registered weighings needs both settings. It should be on by default and use pesagens.sqlite next to the ini. The values must be read from the file and written back to it like the HTTP and MQTT sections, so users can change them and have the change kept.

Today the reader and writer of the serial config handle GERAL, the serial and Ethernet sections, HTTP and MQTT. Each section is a values struct with a Campos visitor that lists its keys in order. LeSecao and GravaSecao walk that list, so a new section needs no new parsing code. TValoresRegistro (Ativo, Arquivo) and the REGISTRO constants now exist in the header, but nothing here reads or writes them. So I add a Campos overload for TValoresRegistro that visits KeyAtivo and then KeyArquivo. KeyAtivo is reused, as the header comment says. I then call LeSecao and GravaSecao for it after MQTT. Writing it last keeps the documented save order: HTTP, MQTT, then REGISTRO.

A missing section falls back to the current values through AAtuais, so old ini files keep the defaults. Relative paths are resolved by the recorder, not here, so Arquivo is stored as the user typed it. The tests should check that a fresh save ends with a REGISTRO block holding Ativo=1 and Arquivo=pesagens.sqlite, and that a non-default Registro survives a save and reload.